The two mask lists on the scan options page, the include masks and the exclude masks, each come with an edit field and add and remove buttons. Today all of these live directly on the main form, and any code can write to them, so a change to a list or to its typed text only gets announced if the caller remembers to do it. The attribute and size filters already keep their state behind the scan options page, where every change announces itself. The mask lists should work the same way. Nothing should change for the user.

Right now TForm1 owns CLBoxLiMa and CLBoxExMa, the edits EditLiMa and EditExMa, and the four add and remove buttons. The form's helpers, such as AddMask, AddMaskFromEdit, ButtonRemoveMaskClick, EditMask, DropFilesOnMaskList, ClearMaskList and UncheckMasks, all take a TMaskListBox& and sometimes a TEdit&, and they mutate these directly. The view follows the same pattern. Its textEdited handler opens its own TFormChangeBatch with fcMasks before writing edit->Text, so the fcMasks notice relies on each writer remembering it. FormStateChange also enables these controls and colours them by hand, and SetDefaults disables the remove buttons.

I'm moving the controls into TScanOptions, which already hides the filter state behind announcing operations. It will expose the lists, edits and buttons only as const references. Writes go through its own operations: AddMask, DeleteMask, ClearMasks, UncheckMasks, SetMaskText, FocusMaskEdit and the others. I'll identify a list by a small enum, TMaskListId, and not by reference. A reference would need a mutable handle, and that defeats the purpose. An id also fits the view's table of names. The form keeps the parts that talk to the person, like adding with messages, the askAddMask prompt and editing from a double-click, but those that act on one list now take the id. ClearMaskList and UncheckMasks leave the form, because TScanOptions covers them. The remove-button rule also moves into TScanOptions: while idle, each list's remove button is usable while its list holds anything. FormStateChange and SetDefaults therefore stop touching the mask controls, and EnableRemoveButtons needs a look so it no longer handles them. I still need to check that TScanOptions takes over enabling these controls and setting their input colour, now that the form no longer does.

Tests should check a few things. Typing into either edit field announces fcMasks. Adding, deleting, clearing and unchecking each announce the change. While idle, a list's remove button is enabled exactly when that list is non-empty, and it is disabled at defaults. Leaving the page with typed but unadded text still brings up the pending-mask prompt.